Fixing one item from the review list takes several steps today. The list has to be brought up to date with the document, the fix applied, and the item dropped. After that, the other items have to follow the edit. Their shown cells and a finding's print should also be refreshed when the edit fell inside them. I want a single fix-item action that does all of this.

Right now applyReviewFix only applies a fix to the document. It leaves the ReviewList alone. A caller fixing item `index` has to call follow first so the index is current against the undo history, then apply the fix, then remove the item, then follow again. I'm wrapping that sequence in one function that works by index. It returns false, changing nothing, when the view isn't ready, when the index is out of range after the first follow, or when applyReviewFix refuses. I copy the item before applying, because follow and remove can reshape the vector.

A second problem: follow only shifts the bounds of each item, so an edit inside an item leaves its braille and print stale. I'm marking items stale in insertAt when the change lands strictly inside them, and in deleteAt when the deleted characters overlap them. At the end of follow, each stale item is re-read from the document. A translated word keeps its print, while a finding takes its print from the characters it covers. Tests should check that an out-of-range index fails cleanly and that the fixed item is removed. They should also check that a neighbour's begin and end shift correctly. An insertion inside a finding should refresh its cells, and a word item's print should stay the same.